Ways tagged oneway=alternating, such as narrow bridges or single-lane roadworks where traffic takes turns, are treated as unroutable alongside oneway=reversible, so routes cannot use them. They should be drivable in both directions without a time penalty. Reversible ways stay unroutable.

Right now OneWayOf handles oneway=reversible and oneway=alternating the same way. For either value it sets bRoutable to false and returns 0, so the whole way is dropped from routing. That is right for reversible, whose direction changes with the time of day and can't be known when building the graph. Alternating is different. Vehicles take turns on one lane, but both directions are open at all times, so cutting it off can break links across single-lane bridges. I'll split the two: alternating returns 0 with bRoutable true, the same as an ordinary two-way road. I'm not adding a waiting-time penalty, because there's no data to base one on.

The header comment has to say this, and the implementation needs the matching change. Tests should check that alternating gives 0 with bRoutable true, and that reversible still gives 0 with bRoutable false.